The program's command line refuses `--verify-record FILE` as an unknown option. Giving `--verify-record` without a file gets no reason of its own. Qt's own options, such as `-platform offscreen`, can get mixed into the program's arguments. The record check should run and return its exit code. A missing file should be refused by name. Qt options should be left to Qt.

Right now CommandLine has only two outcomes when it is given arguments. It prints the usage and returns 0 for --help. For anything else it prints the unknown-option text with the first argument, then the usage, and returns 2. So --verify-record is refused like any stray word, even though the header promises that main runs the record check. I'll teach CommandLine to handle --verify-record itself. With a single argument it gives a distinct refusal. With a file it hands off to record::VerifyCommand and returns that exit code. Extra arguments are refused, and the message names the third one. A small Refuse helper keeps the three refusal paths identical.

CommandLine runs before any display is opened, so Qt's options are still present in the arguments. I'll add ProgramArguments to strip them. It covers options that take a value, in both the "-x val" and "--x=val" forms, and options that are bare flags. It never strips help or verify-record. The tests pin down these cases: a lone --verify-record gives 2, and a missing record file gives 1. They also check that filtering -platform offscreen, --style=Fusion and -reverse leaves -x and --help in order.